The PostgreSQL record store has three gaps. First, it trusts any database that has a quarvet_schema version row, even when the records table beside it belongs to another program, and such a database should be refused as well. Second, a server whose connection silently dies can leave the window waiting for hours. Third, a workstation that stalls in the middle of a transaction can keep the shared lock and stop everyone else from saving. Listing should also take the same record filter the other store uses, so that records can be picked by id prefix as well as by serial.

Today schemaOf reads only max(version) from quarvet_schema and takes that number as the verdict. A database that holds our version row next to a records table of some other shape passes as ours. A later write or read then fails in a confusing way, or, worse, works against foreign data. The SQLite side is gaining the same check through its table columns, so I want PostgreSQL to judge alike. I fetch the version and the records column list, ordered by ordinal_position and joined with ", ", in one statement, so both come from one snapshot. A migration committing between two separate reads could otherwise make fresh tables look foreign. When the version is in our known range but the column list is not sql::recordColumns followed by saved_order, I set the version to -1. I am assuming judged treats -1 as belonging to another program; that still needs a look. A version above schemaVersion is left alone so that it is still reported as a newer program. A version of 0 with no records table also stays as it is.

The connection options set only connect_timeout and application_name. That covers a server that never answers, but not a peer that disappears after connecting, where the operating system waits a long time before giving up. I add TCP keepalives (idle 10 s, interval 5 s, count 3) and tcp_user_timeout of 20000 ms so unacknowledged data ends the connection too. These are libpq connection options, so they go into the same option string.

limitWaiting sets statement_timeout so a lock held by a stuck workstation ends in an error. The other side of that problem is the workstation holding the advisory transaction lock while it sits idle inside its transaction. statement_timeout never fires for it. Setting idle_in_transaction_session_timeout to 30000 ms makes the server end that session, which drops the lock. I run the second SET only if the first succeeded, so the first error is the one returned.

list now takes a RecordFilter instead of a serial string and passes it on to sql::readRecords. That keeps it in line with the shared query code, which builds the condition from an id prefix or a serial. The header and every caller of list need the new signature. Tests should pin down three things: a PostgreSQL database with our version row but a foreign records table is refused with "another program"; a newer schema is still refused as newer; and an id prefix containing % or _ matches only as literal text on both backends.